In a notice for a woman, the missing-values message still speaks of a man. It names the section as "Osobní údaje zemřelého", and the data panels are headed the same way. When the user's library translates a caption as a label ending in a colon, the line gets a stray second colon. The age wording offers only the completed years. It should also offer the years she would have reached ("v nedožitých 73 letech"). Separately, when the status line shows an item's text, it exposes raw value codes like %UDAJE.JMENO% where it should show the field's caption.

Today CheckStoringState builds each missing-field line from the field's trimmed caption plus " v části " and the panel caption, and it looks the panel caption up in ValuePanelCaptions() by index. That list carries one fixed wording, so a woman's notice still reads "zemřelého". The caption itself is used exactly as it comes. If the library translates "Zena.Jmeno" as "Jméno a příjmení zesnulé:", the colon stays, and the message then puts its own ": problem" or line break after it. Two colons or a dangling label are the result. For the age, StoreValuesOnce sets no variable for the unreached age, so the "nedožitých" forms cannot be offered.

For the panel I'll call ValuePanelCaption(panel, woman), with woman taken once from DeceasedSex() == 1 before the loop. I'd rather do that than add a second list, because the form's panel headers need the same choice. There the observer in TfParteForm can refresh every panel label when eJmeno's caption changes, since that is when the library's sex takes effect. I'll chop trailing colons from the caption in a loop, so that "::" goes too. I'm doing this only in the message and not changing the stored caption, because the caption is correct as a label on the form.

For the age I'll read eVek after it is computed and set UDAJE.VEK.NEDOZITY to age + 1 when it parses as a non-negative integer. Otherwise it gets an empty escaped value, so templates that use it don't print garbage. The age texts in eVekText and eOznameni5 are probably template-driven. I still need to check that the library entries for those lists reference the new variable.

The status line needs a helper, CaptionsForPlaceholders. It matches %NAME.PART…% with at least one dot, so "100%" and lone percent signs are left alone. It resolves the field by the longest leading dotted prefix, so UDAJE.UMRTI.TEXT lands on the UDAJE.UMRTI field, and it compares case-insensitively so lowercase codes work. Placeholders with no field, such as %DNES.DATUM%, stay verbatim. The caption falls back to the panel caption when it is blank, loses any trailing colons, and is wrapped in „…“.

The tests should pin down several things. First, a woman (eTitul index 1) with a colon-ending translated caption produces exactly " - Jméno a příjmení zesnulé v části Osobní údaje zemřelé\r\n", with no "zemřelého" and no colon anywhere in the message. Second, birth 2.5.1950 and death 11.04.2023 give eVek 72, the lists include both "ve věku 72 let" and the 73 forms, and eOznameni5 includes the sentence form with its full stop. Third, a table of placeholder cases covers mixed case, a multi-part code, an unknown code and a trailing "100%". A UI test should check that the personal-data panel label reads "Osobní údaje zemřelé".